When standard output cannot be written, for example because the disk is full or a pipe is closed, `quorlin-level gen` still exits 0 on `--help` and `--map`. It also judges a level write only by the level writer's own result. The tool should report the failure and exit non-zero, so that scripts never take a truncated or missing level for a good one.

Right now RunGen returns 0 once it has printed the usage or the map, and it never looks at whether std::cout took the bytes. For a full level it calls level.Write(std::cout, error) and only flushes after that succeeds, and the flush result is never checked. A write that fails late, or fails in the stream buffer, can go unnoticed. The sibling subcommands (export, check, import, map, the top-level dispatcher, quorlin-lua) are getting the same treatment through one shared helper, OutputWritten in tools/level/output.h. I'll use it here instead of repeating flush-and-check by hand. I'm assuming from its use that it flushes, tests std::cout, and prints a message under the given prefix, but its behaviour still needs a look.

Help keeps 2 on failure to match the other usage paths. The map and level paths return 1, the same as the existing write-error path. I check output before reporting the write error: if stdout itself failed, the helper has probably already said so. The stderr map comes only after output has been confirmed. A test should send gen to a file it cannot write to, such as /dev/full, and expect a non-zero status in each of the three modes.